The snapshot date reader keeps its own copy of the "YYYY-MM-DD" field parsing, while journal file names and the clock utilities each carry another copy with slightly different code. These can drift apart, so one date may be read one way as a snapshot name and another way elsewhere. Snapshot dates should use the single shared lenient reading and calendar check, with exactly the same inputs accepted as today.

Right now `parse_day` checks for ten bytes with dashes at positions 4 and 7. It reads each field with a local `parse_int` that takes an optional "+" (or "-" only for the year) followed by ASCII digits. It then builds a `year_month_day` and rejects it unless `ok()`. The journal code has nearly the same lenient reader, now in the clock utilities as a field-only parse with no range check, next to a separate step that turns the fields into a real calendar date. I want `parse_day` to chain those two shared steps and drop `parse_int`, which also means including the clock header. I avoid the strict `clock::parse_date` on purpose. It rejects any sign, so it would stop accepting snapshot names like "+024-01-01" or "2024-+1-05" that the lenient form takes today.

The cases a test should fix in place: signed years ("-123" and "+123"), a month or day written as "+" and one digit, a "-" in a month or day rejected, a non-digit or a missing separator rejected, and field values that parse but are not dates (2024-13-45, 2023-02-29) returning nothing. The shared calendar step rejects a month over 12 or a day over 31 before building chrono values, which the old code left entirely to `ok()`. The results should still match. I should confirm that the shared parser lets a signed 32-bit year take a leading "-" the way `parse_int` did for years.